When the program crashes (segfault, bus error, abort and the like) while a full-screen session is open, the terminal handler tries to restore the terminal through curses. A crash can happen inside curses or malloc, so that attempt may hang or crash again, and the user's shell is left raw and without echo. Crashes should reliably return the terminal to the modes it had before the session and leave full-screen mode.

Right now one handler, onEndingSignal, covers every entry in kEndingSignals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT. It gives the terminal back through curses and then lets the signal take its default course. For signals that come from outside, between two steps of the program, that risk is acceptable. A crash is different: it may strike inside curses or malloc, and calling back into them from the handler is unsound. My plan is to narrow kEndingSignals to the four external signals and give the crash signals their own async-signal-safe handlers in fatal_signals.h. Those handlers may only write prepared bytes and call tcsetattr, so they need everything ready in advance: the shell's termios, and the byte string that suspend() would send to leave full-screen mode (other-keys off and mouse off on xterm-family terminals, then sgr0, cnorm, rmcup).

The termios must be read in open() before newterm, because newterm already turns echo off. If tcgetattr fails, for example when input is not a tty, shellModes stays empty and armCrashHandler does nothing. So the constructor takes the optional and keeps it in shellModes_. I re-arm from setUp() so the bytes follow the current options after each resume. fatal::install() goes in the same one-time registration block as registerSignals(). A test should check that the modes are captured before newterm, that no arming happens without them, and that the prepared bytes match what suspend() sends.